The group analysis still runs on placeholder eye data. Its accessors report no eye regions, no eye points and no eye-making moves, so group life flags, eye counts and the moves that help a group live or die never reflect the board. Connect the analysis to the real region and eye-point results that already exist in the analysis layer, so that these values become meaningful for later move selection. While the file is open, bring it in line with the project's line-length formatting. Behaviour outside the eye accounting should stay as it is.

Today the group code gets its eye information through a set of small inline accessors. NombreRegions returns 0, PointsRegion returns an empty list, DansRegion returns 0, and the OeilSur, OeilPossible and OeilUnCoup maps all return 0. CoupsOeilUnCoup and CoupsVitauxPoint hand back empty static lists. So InitialiseRegionsGroupes never sees a region, YRG and YREtoile stay at zero, and FixeDrapeauxVie only has the VG, VEtoile, YG and YEtoile counts to go on. The logic is in place, but it is fed nothing.

The fix is to make those accessors read the region analysis, RegionsChen, and the eye-point analysis, PointsOeilChen, by including their headers. Most of this file can then stay as it is, because it already calls the accessors by region number and by colour and point. Two things clash, though. The file has its own RegionsLiees in an anonymous namespace. It walks the diagonals of each point of one region, looks for an empty point on the static-life board, and checks whether that point's diagonals fall in the other region through DansRegion. The regions header probably already provides a RegionsLiees that takes two region records. With both names visible, the call would be ambiguous or surprising. I also don't want two copies of the linking rule that could drift apart.

So I drop the local helper and DansRegion. In the accessor header I add a thin wrapper that takes two region numbers and forwards to the shared RegionsLiees on RegionsChen[r] and RegionsChen[r2]. InitialiseRegionsGroupes then calls that wrapper in its loop over the group's regions. The loop keeps its j != i guard and still only runs when ye is below 2. I could rewrite the local helper on top of RegionsChen instead, but that keeps a second definition of "linked regions". Forwarding keeps a single source of truth. The list of one-move eye points also needs to match the type the eye-point module uses. MAX_COUPS_POINT_OEIL goes away from the header, so AjouteCoupsOeil should take a const CoupsPointOeil& rather than a list sized by the old constant. MAX_REGIONS_GROUPE becomes MAX_REGIONS, so a group's region list can never be smaller than what the region analysis can produce.

For edge cases, the behaviour of the linking test now depends on the shared implementation. I need to check that it still treats two regions as linked through an empty diagonal point in the same way. If it does not, the partage choice, and so how YA and YE are split between YREtoile and YRG, changes quietly. Region indices passed to RegionsChen must stay within RegionsChen.Nombre, which holds as long as the indices come from the group's own region list. I should also check that RegionsChen and PointsOeilChen are computed before the group pass runs; otherwise the group pass reads stale data.

The rest of the edits are pure reflow to the project's line width: a few long ifs, the PeutVivre expression, the ordre initialiser in RemplitIP, the list literal in Group::Initialise and the facultatifs table in ImprimeGroupe. Aligned comments in the group header get the same treatment. None of this should change behaviour, and the list contents and print order stay the same.

Tests should pin down a few cases. A group with two separate real eyes should come out Vivant. A group whose two half-eye regions are linked diagonally should be counted as shared, not as two eyes. A group with one potential eye should get the eye-making points in both CoupsVivre and CoupsTuer. Comparing the ImprimeGroupe output before and after on a position with no eyes would confirm that the reformatting left the output unchanged.